The integrator gives callers no way to look at a step's solution before that step is accepted, and no way to turn it down. The model-wrapping layer needs this. Its model can say that a state the integrator reached is wrong, for example a level that rises while the model says it falls, or that the run ends at some point. Today those steps still go through and return success.

What I want is an optional callback, registered with the integrator. Before each step is accepted, it receives t, y, the step's own derivative there, and h. Its answer decides what happens:

- Zero accepts the step, and results must be exactly what they would be without the callback.
- A positive answer makes the integrator retry the step shorter. After repeated refusals the call fails the way it does after repeated recoverable right-hand-side failures, and the solution is left at the last accepted point.
- A negative answer ends the call at once.

At present a step passes the nonlinear solve and the error test and is then accepted. The caller's only hooks are the right-hand side, roots, the Jacobian, the error weights and the step-stop function. The right-hand side can return a recoverable failure, but only at the points where the integrator evaluates f. It never sees the corrected solution the step is about to commit. Root functions and the step-stop hook probably act only after acceptance, so by then the bad state is already history, and the integrator's polynomial can carry it further. That is how a level can creep up past its minimum.

I therefore want a check placed between the error test and acceptance. It should reuse the recoverable right-hand-side failure path instead of inventing new control flow. A positive answer would shrink h and retry the step. After the usual number of consecutive failures, which the test expects to be ten, the call would return ODE_REPTD_RHSFUNC_ERR with the same "repeated recoverable right-hand side function" message, and the state would sit at the last accepted point. A negative answer maps to ODE_RHSFUNC_FAIL.

Reusing that path means callers, including the model wrapper, already know both outcomes. It also avoids adding return codes that every driver would have to learn. The derivative I hand over should be the one the step itself implies, taken from its history, and not a fresh evaluation of f. That way an accepting check costs no extra right-hand-side calls and cannot disturb the result. That needs a look when I write the call site.

The test harness needs a stateCheck member on Problem, an adapter that unpacks the vectors, and registration through OdeSetStateCheckFn in Integrator when the member is set. The test should pin down four things:

- An always-accepting check leaves every output bit-identical to a run without it. It is called exactly numSteps times, which means it is not called on steps that failed the error test. The derivative it sees follows f, which for decay is -y, within a small relative margin.
- If the check refuses from the first step past t = 0.3 onward, it is asked ten times. Each retry comes at a smaller t than the one before. The call returns the repeated-failure code with tret at or below 0.3, the solution still matches exp(-tret), and the last report carries the recoverable-failure text.
- A fatal answer on the very first step returns ODE_RHSFUNC_FAIL with tret and y unchanged from the initial values.